Today the command-line tool only finds its country list and carrier modules in the current working directory. It also writes the recent-parcel data file there. That works only when it is run from the program folder. Run from anywhere else, it says the country list or the modules are missing and leaves Quotera.dat lying in whatever folder it was started from. The tool should fall back to the installed shared files and modules. It should keep named parcels in the user's data folder unless it is running from a portable folder. Its messages should name the folders it actually searched.

Right now the CLI reads the country list with CountryList::readFile(kCountryFile), which is a bare file name. That name resolves against the working directory and nothing else. chosenCountry and grabOrder both read it that way. The error texts in chosenCountry and destination say so outright: "in the current directory". reportModules prints "no carrier module (*.rqm) in the current directory". RecentItems is built with no path, so it probably falls back to a file in the working directory, which the existing test shows by expecting Quotera.dat under m_folder. The result is that the tool only behaves properly when started inside the program folder.

The project has a locations module, DataLocations, and the other parts of it are moving to it. The options page now lists modules through ModuleHost::listModuleFiles instead of scanning QDir::current. RecentItemsBox creates the data folder before it remembers anything. I want the CLI to go through the same place rather than grow a search order of its own. So one small countryFile() helper asks DataLocations::ofThisProgram().sharedFile(kCountryFile), which I take to mean the current directory's copy first and then the installed one. Both readers call it, so --to and --grab always see the same list. A hand-rolled fallback here would drift from the GUI's rules, and that is the thing to avoid.

The messages have to stop lying about where the tool looked. When no country list is found, I name all the share folders joined with " and ", because no single file was picked. When the list was read but has neither country, I name the exact file that was read, using QDir::toNativeSeparators, because the user needs to know which copy to edit. For modules, an empty outcome list names every module folder, joined with commas. Each verbose outcome line gets a " [folder]" suffix taken from outcome.folder, since modules can now come from more than one place. That relies on ModuleOutcome carrying a folder, which the module-running side has to supply; I still need to confirm that it does and that it is a canonical path.

Recent items move to DataLocations::recentItemsFile(). That folder may not exist yet on a fresh user profile, so the remember hook calls DataLocations::makeFolderFor(items.path()) just before writing. This matches RecentItemsBox. Creating the folder only when a parcel is actually remembered avoids making directories for runs that never store anything, such as --show-parcel or runs without an item name. Loading does not need the folder, since a missing file should just mean no stored items, though I should check that load() tolerates that. A portable folder would presumably still keep the file beside the program, but that choice belongs to DataLocations.

Edge cases: an empty share list would make the "in %2" text read oddly, so I should look at whether shareFolders() can ever come back empty. A working directory that also holds an rqm should still take precedence, if DataLocations orders it first. Outcome folders are reported as they are, so a canonical versus relative mismatch would show up in the output.

Tests need to pin down several things. The verbose lines should end in " [canonical folder]" for modules loaded from the test folder. Running from a folder with no modules should write Quotera.dat into DataLocations::userDataFolder() and not into the working folder. That test should remove the user file before and after, so it neither depends on nor leaves behind real user data. The country-list error text should mention the searched folders.